The Favoris and Personnalisation menu entries in the main window do nothing today. The Favoris dialog is reachable only as a standalone function. Choosing either entry should open its dialog, save the choices to the window's ini file and rebuild the window's menus right away, so users see their favourites and layout take effect.

Today OuvreFavoris takes a menu code, the menu list, an ini file and a menu state, runs the right dialog, writes MenuGauche, Favoris and related keys, and returns true when something was saved. Nothing ties it to the main window's command dispatch, so executing CodeMenu::Favoris or CodeMenu::Personnalisation on Tf_Principale cannot reach it. I want to register a page command for both codes through EnregistreCommandePage. The registration hands over a TPrincipale, so I dynamic_cast it to Tf_Principale and return quietly when the cast fails. Then I open a TFichierIni on GetFichierIni, copy GetEtatMenu, pass GetListeMenu and the window as parent, and call ConstruitMenus only when OuvreFavoris returns true. A cancelled dialog then leaves the menus untouched.

The rest of the wiring needs a look. Tf_Principale has to expose those accessors, and EnregistreCommandesMenu must be called at startup. A test should build a real window, run each command with a scripted dialog, and check two things. The tree gains a "Favoris" heading with the chosen entry. Beginner mode prunes the non-beginner nodes along with the empty Historique heading, and the ini holds the new values.